The histogram's bin edges can round differently depending on how the edge arithmetic is ordered. A value sitting exactly on an edge can then move to the neighbouring bin without any test noticing. I want that ordering pinned by a test so the counts stay stable.

The existing tests check that a value on an edge goes to the lower bin and that the counts always add up to the sample size. Neither would notice if the edge formula were rewritten from a multiple of the range times j / 15 to (max - min) * j / 15. Those two orders round apart for some inputs. With min -18,5 and max 1,25, the upper edge of bin 14 is -1/15 in extended precision. The double -0,066666666666666666 equals that edge only when j / 15 is taken first. The other order puts the edge a hair lower and the value in bin 15. I still need to confirm that the histogram code takes j / 15 first, so the test pins the behaviour it actually has.

The test fills the sample with -18,5, then sets one element to 1,25 to fix the maximum and one to the edge value. It then checks counts[13] and counts[14] for exactly one each. That separates the edge value from the maximum, which probably lands in the top bin. A comment records why these numbers were picked, so nobody simplifies them into values that no longer discriminate between the two orders.